When a picture is cut into map tiles, each worker draws a whole row of tiles across the full width of the picture before cutting it. For very wide pictures that strip can be huge, so memory grows with the picture's width times the number of workers. A picture with few tile rows also leaves cores idle, since there are only as many jobs as rows. Memory per worker should stay bounded and the work should share out evenly. The tiles must stay byte-for-byte the same whatever the number of workers, and dashed lines must still line up where separately drawn parts meet.

Today WriteDrawnTiles makes one job per tile row (jobs is just rows). A worker asks request.drawPart for a rectangle that spans the full width and one tile height, flattens it with OpaqueOnWhite, and cuts every column of that row out of it with CutTile. Memory per worker is therefore a full-width strip. The worker count is clamped to the number of jobs, so a short, wide picture gets few workers however many cores there are.

I will split each row into pieces at most kChunkTiles (8) tiles wide and make each piece a job, so jobs becomes rows times the number of chunks per row. The job index gives the row as job / chunks + 1 and the first column as job % chunks * kChunkTiles + 1. The last column is capped at cols. The part to draw starts at (firstCol - 1) * TILE_SIZE. Its right edge is min(lastCol * TILE_SIZE, size.width()), so a ragged last column is drawn only as wide as the picture. The height stays as it is. makeTile now cuts relative to the strip's first column rather than its first row: the strip is always one tile high, so CutTile gets row 1 and column col - firstCol + 1. I prefer this to one tile per job because every drawPart call probably has to walk the scene's features again, so eight tiles per call keep that overhead small while still capping memory. When cols is 8 or fewer there is one chunk per row, and behaviour is the same as before.

Failure reporting needs care. If the strip comes back the wrong size, failedAt must be firstCol, not 1, so the "first failing tile in row order" still sorts correctly across chunks of the same row. The message "cannot draw row %1" still names only the row, which is acceptable. The header comment has to describe jobs as parts of rows.

The real risk is the renderer. Parts now meet along vertical seams in the middle of rows, and for any picture wider than one chunk these seams are everywhere. Long dashed lines such as rail and footpaths are drawn per part, and Qt drops segments far outside the image and loses the dash pattern's place there. The dashes would then jump at the seams, and tiles would depend on how the picture was split. The renderer has to clip a dashed polyline to the drawn area plus a margin, and draw each piece with a dash offset equal to its distance along the line divided by the pen width. That means DrawLayerFeatures needs the area being drawn.

Tests should pin down that any part drawn alone matches the same region of the whole picture. This should hold for a vertical slice in the middle and for a horizontal band, using long dashed rail and path lines. The comparison must allow rounding, since a dash may end a fraction of a pixel away: a tolerant per-pixel comparison rather than exact equality, also replacing the existing exact check. Separately, the tile output should be identical for one worker and for many.